Scripts have no way to play music today. The host should let a script play a looping music file, get told when it loops and when it reaches named sync times, set the volume and read a spectrum. That way demos and visualisations can be timed to the soundtrack.

Right now the main file opens the script host, registers the script API and runs RunFrame until the window closes. Nothing touches audio. The new audio layer mixes on SDL's audio thread and raises end and sync events there. Calling Lua from that thread would race the frame loop, so the events are queued under a mutex in sync_queue. The script then needs someone to drain that queue on the main thread. I call DeliverMusicEvents(host.State()) in RunFrame right after host.Update, inside the LuaUpdate profile zone. MusicEnd and MusicSync then run like any other script code in the frame, and anything they draw is flushed with the same pipes.

I open the device after host.Open and before RegisterScriptApi and host.Start. That way a script that calls PlayMusic at startup already has a device. If the device fails to open, the program still runs without sound. At shutdown I call CloseAudioDevice before the font reset, glfwTerminate and host.Close. This stops the audio thread before anything it could reach is torn down. A test should check that events raised on the audio thread reach the script only through the frame loop, the end event first and then the sync events in the order they arrived.